The test fixture declares Orders.Notes as MEMO, an Access type name, but the header comment and the CREATE TABLE script should use a declared type the backing database reads as text. Notes should still work as a memo-style long text column.

The Orders schema declares Notes as MEMO. MEMO is an Access type name. The backing store (probably SQLite, given the BLOB, BOOLEAN and ISO-date conventions) is likely to treat an unfamiliar name like MEMO with non-text affinity. LONGTEXT holds "TEXT", so it gets text affinity, and any code that maps declared type names to field kinds can recognise it as a long string. So in the CREATE TABLE script I declare Notes as LONGTEXT instead of MEMO. I considered plain TEXT, but LONGTEXT keeps the "long memo" meaning. The data-access classes probably key on that to report memo fields, though I still need to check that mapping.

The header comment at the top of this file lists the type of each Orders column except CustomerID. It has to match the script, so I write "Notes LONGTEXT (a memo)" and rewrap the following lines. The NULL list and the indexes stay as they are. A test should create the fixture, insert long text including NULL, read Notes back unchanged, and confirm the column is reported as a memo or long text type.